A 16-bit RGB PNG with a transparent colour (a tRNS chunk) comes out wrong. Qt's reader writes three samples per pixel into a four-sample picture and leaves the rest of each row as memory happened to be, so the result changes from one decode to the next. Today such files are always handed to that reader, whether decoded whole, by rows, or by content sniffing. The picture should instead come out the same every time, with the transparent colour shown as fully transparent and every other pixel opaque. Decoding whole and decoding row by row should give identical images.

Right now decodePng sends everything without a watcher straight to decodeWithQt. With a watcher, configure notices 16-bit RGB with trns, sets Layout::readWhole and returns early, and decodePng then also falls back to Qt's reader. The comment there accepts this: "no other reader can give that picture". That was fine only while we copied Qt's output exactly. The picture Qt produces is not stable, though. Part of each row is uninitialised memory, so two decodes of the same file disagree. I would rather decode this case with libpng and get a correct answer.

In configure, the 16-bit non-palette branch already picks Format_RGBA64 and adds a 0xffff filler when there is no alpha and no trns. If I call png_set_expand whenever trns is present, libpng turns the transparent colour into a real alpha channel. That fills the four-sample layout properly, with alpha 0 on key pixels and 65535 elsewhere. The filler is still skipped when trns is set, which is correct because expand supplies the fourth sample. With that, readWhole has no purpose, so I drop the field and the check for it in decodePng.

The harder part is the whole-file path. That path doesn't go through libpng at all, so I need to spot these files before choosing a reader. I'll add a small header scan. It checks that the file is at least 33 bytes, that IHDR is at offset 12, that bit depth is 16 and colour type is 2. It then walks chunks from offset 8 until it meets tRNS (true) or IDAT (false). It stops if a chunk's length runs past the data, and it compares lengths in 64 bits so that a huge declared length can't overflow. pngChunksFit has already run first, but the scan still guards itself. When the scan matches and there is no watcher, I decode with libpng using a watcher that accepts every row (everyRow), so one code path serves both whole and row-by-row decoding. The colourToConvert fallback to Qt stays. A 16-bit file that also carries a gamma or profile will probably still go to Qt's reader, and I should check whether that matters.

Other callers need changes too. decodeByContent currently calls decodeWithQt for PNG directly, so it would skip the fix. It should call decodePng(data, {}) instead, which still applies pngChunksFit. The header comment for decodePng should describe the exception. The existing test that expects "read whole, nothing shown before the end" has to be rewritten.

The new test should cover both interlaced and non-interlaced files. It should decode the tRNS file whole and check that it is RGBA64 and that two decodes are identical. It should compare every pixel against the same image encoded without tRNS: RGB must match, alpha must be 0 exactly where the colour equals the key colour and 65535 everywhere else, and at least one pixel must be transparent. Finally, a row-by-row decode should report every row and finish with an image equal to the whole decode.